Appending a cell at a block's tail is one of the hottest operations, yet each append goes through an out-of-line call. The common case, where the buffer still has room, should be cheap enough to inline at every call site. Behaviour must stay the same, including doubling a full buffer.

Today alloc_tail and alloc_tail_in_buffer live in this source file. alloc_tail looks up the block's node and calls alloc_tail_in_buffer. That function fetches the buffer and, if tail plus one Cell would pass size, calls memory::expand_series_copy(node, 0). It then writes an unset header at the tail and bumps tail. So every append costs a real call, even though growth is rare. I want the room check, the header write and the tail bump to be inlineable in the header, with only the grow path kept out of line.

I'll rename the out-of-line function to alloc_tail_grown. It is only reached when the buffer is full, so it grows unconditionally and then appends into the new buffer. The inline version marks that branch [[unlikely]] and tail-calls it. This keeps the inlined body small and keeps the possible collection out of the hot code. Both definitions of alloc_tail disappear from this file.

Tests should cover two cases. An append that fits must leave the same buffer with tail advanced by one Cell. An append into a full buffer must double it, keep the data, and return an unset cell at the old tail.